Looking up a resource text costs an out-of-line call every time, even when the text is already loaded for the current host. A status report asks for several texts per row, so this sits on a hot path. Repeat lookups of an already-fetched text should be cheap, and behaviour must stay the same.

Today ResourceTexts::operator() is declared in the header and defined out of line. Every call therefore pays a function call, and probably the host check done through followHost, even when the text is already cached. Decoders like StatusDecoder::doorLinesUnavailable call texts_(res::NotKnown) for each report row they check that a type-3 panel door above 2 does not settle first, so the common case is a repeat hit.

I'll move the hit test into the header. I compute the slot as unsigned(number - kFirst), which makes a number below kFirst wrap to a large value, so one comparison against loaded_.size() covers both bounds. The text is returned directly only if loaded_[slot] is set and host_ still equals ctx_.ntConnection. Every other case goes to a private fetch(number), which keeps the old body, including forgetting the texts on a host change. I am not adding a separate fast accessor because callers would have to change. Tests should cover a hit, a miss, numbers just outside kFirst and kLast, and a host switch that returns freshly fetched texts.